Each test file keeps its own small helper for reading a file's bytes, and the helpers have different names: file_bytes in the window-run tests, read_bytes in the engine tests, read in the shell tests. The tests should all use the one shared helper, so they stop drifting apart and are easier to keep up.

In the StopSignalCopyIsRecoveredWhenTheFileIsOpenedAgain test, the file's contents are checked three times through file_bytes: after SIGTERM stops the program, after the recovery answer "r" but before ctrl+s, and after saving. The expected values are "one\n", "one\n" and "zzone\n". The engine tests also define private read_bytes and write_bytes helpers that do the same thing with binary ifstreams and ofstreams. I'm moving every test onto the shared read_file and write_file in the support header, so these three calls become read_file(file) with the same expected strings. The assertions themselves stay exactly the same.

The window-run file may already pull in the shared header through its fixture, or it may call read_file unqualified from inside the right namespace. I still need to check that, and to check that file_bytes has no other callers before I delete it. The shared read_file has to read in binary mode so that "\r\n" in the recovery tests comes back unchanged. Because the expected bytes don't change, a passing run of the existing tests is enough to confirm the move.